Deleting a node that has a large subtree is slow when its meshes are not kept. Each node in the subtree has its meshes removed on its own, and every such removal rebuilds the whole node-mesh relation and recounts the scene. The cost therefore grows with subtree size times scene size. Deep hierarchies should delete in roughly one pass. The end state must match today's exactly: the same surviving meshes and links, the same mesh and vertex counts, the same min/max vertex extremes and id counters, and even the same node count left over from the final recount.

Today `deleteWithParent` calls `removeAllMeshes` on every node it visits, when `keepMeshes` is false. It then recurses into the children, last child first, and erases each child from its parent. Each of those calls probably repairs the node-mesh links for the whole scene and calls the statistics recount. The rebuilds between passes change nothing, because records only leave the subtree being deleted. Two passes matter. The first can raise the id counters and widen the vertex extremes, since later passes see fewer meshes. The last decides everything else. It runs at the leftmost leaf, while that leaf's ancestors are still in the tree.

So I give only the first visited node the full `removeAllMeshes`. Every other node just unlinks itself from its meshes and collects the ids of meshes no other node still shows. All of those orphans go through one `removeMeshes` call at the last node in the order. I track that node with a "last in order" flag passed down to each node's final remaining child. Doing one batch removal after the whole recursion would be simpler, but the final recount would then run after the ancestors are erased. That would change `nodeCount` and break the "identical results" rule. A mesh shared with a node outside the subtree must survive with only its outside link left.

The test builds root → S(a) → [S1(b, c), S2 → S21(d, 20)] and an outside node O(c). Mesh 20 has 3 vertices, fewer than any cube, so only the first recount sees it. The test checks that only c survives, linked solely to O. It checks a mesh count of 1, vertexCount 8, minMeshVertices 3 and meshIdCounter 20. It also checks nodeCount 4 (root, S, O, S1) as left by the final recount, and that an explicit `updateStatistics` brings it to 2.